When the two-stage exposure fusion runs on very small pictures, where the short side is under 8 pixels, the result comes out black. There are too few pyramid levels for the second stage to measure a luma band, so it builds its references from zero means. On such inputs the fusion should give back its first pass's picture instead. A tiny input should still produce a sensible image rather than a blank one.

In fuse_in_memory, first_image_as_result falls back to the picture in the first image slot. The fallback fires only when L < 2. The band means are measured over levels 1 .. L - 2. When bands are on (settings[10] >= 0) and L is exactly 2, that range is empty and every mean stays zero. The references built from those zero means turn the picture black. The fix is to take the same early return when bands are on and L < 3. That reuses the existing path and needs no special-casing deeper in the band code. Without bands, L of 2 still goes through the normal pyramid. I also extend the comment to explain why three levels are required.

The test should sweep sides 2, 4, 5, 7 and 8, with height side + 1 and two threads. Below 8, the output should equal the first-pass picture left in the first image slot, which holds when there is no backup. At 8 the normal path runs, so I only check that the output's mean brightness exceeds half the first pass's. That catches a black result without fixing exact values.